Updating a large game uses more memory than it needs to. Before anything is rebuilt or downloaded, the updater builds full copies of the installed record keyed by digest, once to find old copies to rebuild from and once to tidy the kept chunk indexes. For a game with many files, those copies can take more memory than the record itself. This happens even when the update has nothing to rebuild. Peak memory during an update should stay close to what the record alone needs.

Today DeltaCandidates fills a multimap from every recorded file's sha256 to its path before it looks at a single needed file. KeepIndexesOfRecord likewise builds a std::set of every recorded digest only to pass it to KeptChunkIndexes::KeepOnly. Each of these duplicates every digest string in the record. The multimap also duplicates every path, so for a large installation it outweighs the record. Most of the time the multimap is wasted: a needed file is skipped if it has no chunks, has size zero, repeats a digest, or already has a stored download or a .part file.

In DeltaCandidates I'll fill the multimap lazily, the first time a needed file passes those skips and OldCopyOf needs it. An update with nothing to rebuild then never builds it. If the record has no files, the map stays empty and the fill is retried each time, which is harmless. For KeepOnly, building a smaller set would still copy every digest. So I'll change its parameter to a std::function predicate and let the caller scan installed_.files for each stored name. Few files keep an index, so a linear scan per index is cheap next to a table of the whole record. The header then needs <functional> instead of <set>, and any other caller of KeepOnly probably needs a look.

Tests should pin down two things. KeepOnly must still delete exactly the indexes whose digest is absent from the record and keep the rest. DeltaCandidates must return the same candidates as before, including when several recorded paths share a digest.